Several test files each carry their own private temporary-folder helper: a small class that makes a folder under the system temp path and removes it afterwards, often with its own little file-writing function. The copies have drifted. They use different name prefixes, and they handle a failed folder creation differently. One test that starts a real window makes its folder by hand and only deletes it at the very end, so an early assertion failure leaves it behind. I want every test to get its scratch folder the same way, with reliable cleanup, from the shared test support code.

The solve-cache tests define a `TempDir` class in their anonymous namespace. It calls `mkdtemp` on a pattern under `temp_directory_path()` with a "kestavo-cache-" prefix, reports a failure through `ADD_FAILURE`, removes the tree with a non-throwing `remove_all` in its destructor, and is non-copyable. Next to it is `put`, which writes bytes to a path in binary, truncating mode. The file-replacement tests have an almost identical `TempDir` with a "kestavo-file-" prefix and their own `put`. The settings-window tests use a `TempFolder` struct with a public `path` member; it silently leaves the path empty when `mkdtemp` fails. The scenario tests build a `ScratchHome` that makes a folder and also swaps `HOME` and `USERPROFILE`. The real-window close test calls `mkdtemp` inline and removes the folder only on its last line.

The support directory already has a `ScratchDir` in scratch.h that does the same thing as these copies, and a `HomeGuard` for the environment swap. The copies are probably older than that header. The real cost shows in the close test. Any `ASSERT_*` that fires before its final `remove_all` returns from the test body, and the folder stays in the temp directory. The quiet empty path in `TempFolder` is the other weak spot, because a setup failure there shows up later as a confusing save or load failure.

So I'm going to delete each local helper and use `ScratchDir` everywhere, rather than fix every copy in place. In the cache file that means dropping `TempDir` and `put`, including "../support/scratch.h", and renaming each `TempDir dir;` to `ScratchDir dir;`. The `dir.path()` calls already match. The local `slurp` stays, since it is only used here. `put` is still called in `ReaderDetails` and probably in the damage cases, so scratch.h has to provide a `put` with the same signature. I still need to check that. Truncation should not change: a plain binary `ofstream` already opens with `out`, which truncates. `TempFolder` exposes `path` as a member, so its callers in the settings tests change from `dir.path` to `dir.path()`. `ScratchHome` becomes a `ScratchDir` plus a `HomeGuard` built from its path. Member order matters there: the guard has to be declared after the folder so it restores the environment before the folder is removed.

The shared helper's prefix is "kestavo-app-", which no longer fits now that core, file, view and shell tests all use it. I'll change it to "kestavo-test-". Nothing should depend on the exact prefix. The file-replacement tests list folder contents by name, but they look inside the folder, not at the folder's own name, and I still want to confirm that.

Edge cases. The close test has to keep the `ScratchDir` alive while the child program runs and until its last check on crash.log. A `const ScratchDir` local declared before the `home` path does that, and the trailing `remove_all` goes away. If `mkdtemp` fails, the old inline `ASSERT_NE` stopped the test right there. With the shared helper it becomes a non-fatal failure and the test goes on with the unfilled pattern as its path, which I think is acceptable. The relative include from the cache test depends on that directory sitting next to support. The view tests include "scratch.h" directly, probably through their include path, and the build config may need a look.

No new test is needed. What has to hold is that every converted test still passes, and that the temp directory has no leftover kestavo folders after a run, including a run where the close test fails early. I'll also confirm that `ReaderDetails` and the corrupt-file cases still write exactly the bytes they intend through the shared `put`.